Several test files do not match the project's formatting style. Some long EXPECT_EQ lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The report-file test that checks the GBK error message has one EXPECT_EQ line that is too long. It puts std::string(e.what()) and the full expected message, with the path and the emoji, on a single line. The fix is to break after the first argument and align the expected string under it, the way the formatter wraps call arguments. I am not touching the literal text: the message "Cannot write file \"/tmp/r.txt\". The character \"😀\" cannot be written in GBK" stays byte-for-byte the same, so the assertion still pins the same behaviour.

Neighbouring test files get the same pass so they stay consistent with one another. That covers the marriage, shensha and GBK conversion tests, with wrapped arguments, realigned trailing comments, and split concatenated literals such as "a\xFF" "b". Splitting adjacent literals across lines does not change the strings they form. No production code changes, and no new tests are needed. Rebuilding and running the existing suite should show the same results as before.